Every GUI test program that drives the staff application repeats the same setup. Each one opens its own sysdba connection to the test database and saves an alias. Each one boots the common data module and the main window, and each has its own code to open a module by number, close it and turn a menu report into PDF text. The plan tests carry one more copy of all this. The copies already differ slightly, so a fix made in one program is easily missed in the others. The plan tests should use one shared way of starting the program, reaching the database and reading reports, and still check exactly what they check today.

Today the plan test file carries its own harness. It has a memoised `sysdba()` accessor and an `Admin` struct that opens a separate `TpFIBDatabase` with sysdba credentials and WIN1251. The `Env::SetUp` does a lot by hand. It exports ISC_USER/ISC_PASSWORD, saves the KWPLAN alias, runs `InitializeUnits` and `InstallKwDBGridEhCenter`, and creates `TdmCommonData` while a message hook collects the boxes so that a failed connect reports why. It sets up report components if they are missing, then shows and resizes `TfrmMain` with "/silent". It also has a `closeModule` helper, an `Opened` guard that finds action 5 and executes it, and a `pdfText` function. That function finds a menu item by text, triggers it, finds the visible preview, exports it to PDF in a temporary directory and runs pdftotext on the result.

The library, load and other test files hold nearly the same code with small differences. One `Admin` has `count`, some keep a `User` struct with or without a role, and one wraps module opening in message-box checks. The cause is plain duplication, so the fix is one shared test support header that all of these files include, here `testprogram.h` in place of `testsupport.h`.

For this file the work is mostly deletion. `Admin` becomes an alias of `kalmora::test::AdminConnection`. I still rely on `value(sql, params)` and on reaching `a.db` for execute, so the shared type has to offer both. `Env::SetUp` keeps `fixture()` and `RegisterStaffModules()`. The boot sequence between them collapses into `startProgram("KWPLAN")`, and I assert the returned pointer is non-null. That assertion loses the message text the old code printed on a failed connect, so the shared `startProgram` should report those collected boxes itself, for example through a gtest failure, and not just return null. `Opened` calls `openModule<TfrmPlan>(g_main, 5)`. That has to keep the old behaviour of failing the test when the action is missing, and of processing events before it casts `ModuleWindowInstance`. `closeModule` and the report reader come in through using-declarations. The `choose` helper is specific to plan combo boxes, so it stays here.

I considered two other routes. One is a common base fixture class. The other is keeping the helpers local and copying them around in sync. A base fixture does not fit, because the load tests start a `Session` per user rather than one global main window. That is why the shared header splits the work into `prepareProgram` and `startProgram` and leaves each test file to decide when to build the window. Free functions and small types fit every file. Keeping the local copies is what got us here.

One edge case is argument order. The old `pdfText` took the report name first and the menu second. The new `menuReportText(menu, name)` takes them the other way round, so the single call site here has to follow that order. The error strings "no report …" and "no preview" should probably be kept in the shared version, because the assertions print the whole text when they fail. Another edge case is the sysdba credentials, which the old code read once. That mattered in files where a session changes ISC_USER, and the shared `AdminConnection` has to keep that read-once behaviour.

The test that matters is the existing suite. In particular `PlanReportShowsTheChosenPlan` should still find "ЭК-О-2026" and a discipline name in the exported text, and still see the "План" report variable set. If every plan test passes unchanged with the shared helpers, the refactor has not changed behaviour.